Reporting spans from a thin dashed outline spends too much time sorting the plotted pixels. It does a general comparison sort even when the pixels already arrive in order or in runs. Long outlines should report faster and give exactly the same spans as now.

Today `plot` pushes `Pixel{x, y}` structs into `m_pixels`. `report` then runs `std::sort` with a row-then-column lambda before it merges runs into spans. That is a full comparison sort over two-field structs every time. Yet a single walk produces pixels already in order or exactly reversed, and a multi-walk outline produces rows that are small or consist of runs. I'll pack each pixel into a `uint64_t` key, row in the high 32 bits and column in the low 32. Plain integer order then matches row-then-column order. Adjacency in a run becomes `k[i] == k[i-1] + 1` plus a same-row check, and a repeat is an equal key. `plot` already rejects negative and out-of-range coordinates, so the casts to `uint32_t` are fine.

In `sortPixels` I first check for already-sorted and reverse-sorted input. Otherwise I do a counting sort by row over `top..bottom` into `m_sorted`, using `m_rowStarts` for the offsets. Each row bucket is then reversed or sorted only when it needs it. I prefer this to a radix sort on the whole key because rows are compact and buckets tend to be tiny. Keeping both vectors as members avoids reallocating them on each call. The empty vector counts as already sorted, so it returns early. Tests should pin spans identical to before for single walks, reversed walks and multi-walk outlines. They should also cover repeats with `m_keepRepeats` on and off.